Reading a large scene file with the fast reader uses too much memory at its peak. The whole file text, simdjson's index of it and the growing scene model are all held at once. For multi-megabyte meshes this is wasteful. I want the fast file path to keep less in memory while it parses and still produce exactly the model the strict reader gives. The strict-reader fallback for files it is unsure of must keep working.

Today ReadSceneFileFast sits in an anonymous namespace next to PaddedText. It allocates a padded buffer of the file's size, freads the file into it whole, checks that nothing follows, and hands the text to ReadSceneDocumentFast. That buffer lives until parsing ends, so the text's peak overlaps the index and the model. I plan to move ReadSceneFileFast into the simdjson reader and declare it in the header, taking a uint64_t size. There the text goes into pages of its own. While ForEachElement walks the big arrays, it releases pages well behind the parser's current_location with madvise(MADV_DONTNEED). It keeps a one-megabyte margin, rounds to whole pages, and does nothing if the location is out of range. A thread_local pointer tells ForEachElement when releasing is active. Freeing a heap buffer in pieces is not possible, which is why the text needs pages of its own.

The catch is that any later read of a released page returns zeros, not text. Key matching currently copies through unescaped_key. I plan to compare the raw key in place with IsKey and leave escaped keys to the strict reader. I still have to check that nothing else reaches back into text behind the parser. The test builds a file over four megabytes with 150,000 vertices and their faces. It checks that both ReadSceneFileFast, when the fast reader is available, and LoadSceneFile give the strict model exactly, so nothing was read from released pages.